Computing a range tells its caller almost nothing: it returns only whether output failed. Whether some count was left out for the time limit is a flag stored on the thread pool and never reset, so it carries over from one range to the next. How to render (columns, filter, limit) is also stored on the pool, and a caller without the dialogue has to build a console around an empty input just to pass an output stream. I want each range to take its rendering settings and output directly, and to report what it did: how many N it wrote in order, whether counts were left out, whether Ctrl-C stopped it, and whether output still worked.

Today `calcul_plage` takes a `Console`, the `Equipe` and a `Vidage`, and returns a bool that is false when output failed. The `Equipe` mixes two kinds of state. Some of it lasts as long as the pool: the `Budget`, one `Travail` per thread and `ligne_etat`. The rest belongs to a single range: the `Rendu` settings and the atomic `ecartes`. `lot` writes into `e.rendu`, wraps `out` in a `Console` built over an empty `istringstream`, and then reads `e.ecartes` to choose its exit status. Because nothing resets `ecartes`, a second range on the same pool inherits the first one's answer. The caller also cannot tell how far the range got or whether Ctrl-C ended it.

I will make the call describe one range completely. It takes a `std::ostream&` and a `const Rendu&`, and returns a `Bilan` holding `ecrits`, `ecartes`, `arrete` and `sortie_ok`. The "left out" flag moves into the per-range `Partage`. The pool itself moves to its own header and becomes a constructor over the budget, a thread count and the status-line flag. That lets callers stop seeding work tables and assigning them by hand in `main` and in the tests. I prefer a value that the call returns over more mutable fields on `Equipe`: the pool is meant to run one range after another, so per-range results on it are exactly the bug. `Filtre` and the column rendering probably belong in a rendering header that `lot` can include for the column header.

The edge cases are in what the fields mean. `ecrits` counts the N done in order from the first, so on an interruption or a write failure it marks where the range stopped. When output fails, the range should end at the first block and not run on for hours, and every byte of budget should come back to the pool. With a limit of zero, N that need a plan become "?" lines and set `ecartes`, but an N whose count needs no plan is still counted.

Callers need updating: `lot` builds a local `Rendu` and reads `b.ecartes`, `main` uses the new `Equipe` constructor, and the test helper does too. The dialogue loop probably calls `calcul_plage` with a `Console` as well, and it still needs a look. Tests should check that 1 to 3000 in columns gives identical output and a clean `Bilan` with one or two threads on the same budget. They should check that 10 to 20 under a zero limit reports 11 written, with 12 and 18 as "?" and 20 counted. And they should check that a stream whose writes always fail stops a huge range after one block, with `sortie_ok` false, `arrete` false and the budget fully available again.